When an undo puts a page back, the restored file takes its name first and only gets its earlier permission bits (and, when running as root, its owner and group) afterwards. For a moment the page sits there with the wrong mode or owner, and if that later fix-up fails it stays wrong. The page should carry its old mode and ownership from the moment it appears under its name, both when it replaces an existing file and when it is made again.

Today PutBack calls ReplaceFile and, once that succeeds, runs lstat on the path. If the path is a regular file whose mode differs from entry.before.mode, it calls chmod. As root, if uid or gid differ, it calls lchown. So the rename lands first and the metadata follows it. Anyone opening the file in between sees the wrong bits. The chmod and lchown results are ignored, and they go straight to the filesystem rather than through ops like every other write of the pass. The rules passed to ReplaceFile can carry a metadata source (metadataFrom, metadataPath), which probably applies mode and ownership to the temporary file before the rename. So I'll build a stat from entry.before's mode, uid and gid and hand it over that way, and drop the after-the-fact fix-up.

metadataPath is set only when page.state.exists. When nothing stands there, nothing on disk can be consulted, so I pass nullptr. What ReplaceFile does with each field still needs a look. The comment above PutBack should say the page gets its old bits before it takes the name. The test should intercept Rename and RenameNoReplace through a FileOps subclass and lstat the source file at that moment. It should cover both cases: a page whose mode was changed since the run, and a removed backup file made again. In both, the mode, and as root the owner, must already be the old ones at the rename.